Today the review can only gain a channel through a one-off computed column. Users cannot define channels by formula that stay in place when another recording is opened or an overlay is shown. They also cannot restrict the figures, tools and exports to the rows that meet a named condition.

The review should hold a set of formula channels and apply them to the recording and the overlay alike. It should also hold named filters, with one of them active. The span tools, such as the map table and XY plot, should honour that filter, shade what it leaves out, and say which filter they are using.

A formula or condition that cannot be computed should be refused with its problem. It should never leave the review half-changed.

Right now the review state keeps one recording_ and one overlay_, and addChannel copies recording_ and appends a column. Nothing remembers how a column was derived. Opening a new recording therefore drops every derived channel. There is also no notion of rows being excluded, so every analysis::Span covers all rows between two times.

I want to keep the recording as given in plain_ and plainOverlay_, and derive recording_ and overlay_ from them through a computed() helper that applies formula::addChannels. Mutating recording_ in place would mean recomputation stacks formulas on top of earlier ones, and removing a formula would not be possible. With plain copies, setFormulas can rebuild from scratch and emit channelsChanged for both additions and removals, so I'll reword that signal's comment. addChannel has to append to plain_ and then recompute, so formula channels still come after it. setRecording compares against plain_, not recording_, since recording_ is now a derived object.

The edge cases fall into two groups, depending on who triggers the failure. If the user sets formulas that cannot be computed over either the recording or the overlay, setFormulas returns the last problem found and leaves everything unchanged. If a newly shown recording is what breaks the formulas, I can't refuse it. In that case it is shown plain, and the reason is kept in formulaProblem_ for the UI. Filters come next: filters_, active_ (-1 for none) and a shared RowsPassing computed by filterRows. A filter may name a channel by formula that a new formula set removes. In that case setFormulas drops the active filter and emits filterChanged. For a new recording where the condition cannot be read, passing_ is cleared and no rows are filtered out. span(from, to) bundles passing_ into analysis::Span, which now carries a third member. Every brace-initialised Span elsewhere needs that argument. The overlay's moved span in MapTableWindow gets nullptr, because the passing set describes the recording's rows, not the overlay's. SpanChoice gets setFilter, and MapTableWindow and XyPlotWindow follow filterChanged. leftOut() supplies the intervals the strips shade; the strip painter probably needs to consume it.

Tests should pin down several behaviours. Formulas must survive setRecording. A failing setFormulas must leave formulas(), the channel count and passing() untouched. A recording that breaks the formulas must load plain with formulaProblem set. Removing a formula that the active filter reads must reset activeFilter to -1 and fire filterChanged. addChannel must place the new channel before the formula channels. Span must also be checked to restrict rows to those passing.